The face description type is still called FaceSpec, and every holder names it `spec`. That reads like a generic drawing spec, not the boxer whose face it describes. I want it renamed throughout the face drawing code so the names say what the data is, with rendering unchanged.

Today FaceGeometry takes a `const FaceSpec &spec` and copies `spec.shape` into its `FaceSpec::Shape shape` member. FacePainter and HairPainter each keep an `m_spec` and read `skin`, `hairColour`, `hair`, `headwear` and `cauliflowerEar` from it. The type now lives under the name BoxerFace, so this header has to include BoxerFace.h instead of FaceSpec.h. The constructor parameter becomes `const BoxerFace &face`, and the nested types become `BoxerFace::Shape`, `BoxerFace::Hair` and `BoxerFace::Headwear`. I also rename the members to `m_face` so the field names match the type. I don't keep a typedef alias for the old name, because a lingering FaceSpec would keep the confusion alive.

This is a pure rename, so every layout number stays as it is. While I'm in these files I also let the formatter rewrap long lines: the point list in `aboveHairline` and some calls in the hair and neck code. Any other file that still includes FaceSpec.h or names `spec` probably needs a look. The existing rendering checks should give pixel-identical images.